The transaction log is currently written into the cache on every entry and on every replay, even when no log window is open to read it. That costs work for nothing. The cache copy should be filled only once a log window is open, and that window should still show every entry of the day, in order.

Today TTransLog::Replay pushes every record into the cache mirror once the cache opens, and AddTransaction calls Mirror for each new entry. Only a TRANSLOG window ever reads that mirror, so the work is wasted whenever none is open. I'm making the mirror wait for a viewer. The log keeps a count of records already mirrored and fills in the rest when the first window opens, or at once while one is open. TTransLogTable registers itself as a viewer in Open and unregisters in its destructor, with a flag so that a second Open does not count twice.

This affects the integration test that opens the TRANSLOG window after a restart. It currently drains the writer queue before making the table. From now on the table's opening is what queues the pending records for writing. So the Run on the writer has to come after MakeTable and before Refresh, or the read could race the writes.